Every POSIX path passed to normalize_posix_path is split into parts, run through dot resolution and rebuilt, even though nearly every path handed round is already in normal form. The result for such paths should come back as-is and cheaply, with all results unchanged.

Today normalize_posix_path returns early only for an empty string. Every other input is split on '/', passed through resolve_dots with the rooted flag, and reassembled. That allocates a list and a new string on every call, and the function sits on a hot path where inputs are almost always clean. I want a read-only scan, done before that work, that proves the path is already normal and then hands it back untouched. A path counts as normal when none of its parts is empty, ".", or "..". That rule also rules out doubled slashes and a trailing slash, because both create an empty part. A leading '/' is skipped, and "/" by itself is accepted as normal. I keep the check in an anonymous namespace because nothing else needs it.

Edge cases: "//" and "a/" must fail the check. "..." and names like ".x" must pass, since only parts exactly one or two dots long are special. The loop runs while start <= size, so the last part is checked even when no slash follows it. A test should assert that for normal inputs the result is identical whether or not the check is in place. It should cover "/", "a", "/a/b", "...", and ".hidden". It should also confirm that "a//b", "a/./b", "a/../b" and "a/" still go through full resolution.